Saved frames from an evaluation always land in the fixed images/ folder. Users who want frames somewhere else, such as a separate disk or a per-camera folder, cannot redirect them. The evaluation should accept a chosen save folder and write its .bmp files there, leaving images/ untouched.

Today the Evaluation writes each saved frame under images/. Cycle::savedFile reports that path, and the InFolder fixture's savedFiles() counts what lands there. Nothing lets a caller point the saves elsewhere, so the folder is effectively hard-wired. I want a setter on Evaluation, setSaveFolder, so the folder becomes per-evaluation state. A setter rather than a constructor argument keeps existing `Evaluation evaluation;` uses unchanged. The filename still comes from the same naming code, with the folder prefixed in place of images/. The folder is probably expected to exist already, since the test creates it. Whether a missing folder should be created or reported as a failure still needs a decision.

The test should pin down three things. With the folder set to elsewhere/frames, savedFile starts with "elsewhere/frames/" and ends in ".bmp". The file really exists on disk. savedFiles() stays 0, which proves images/ received nothing and the old path is not also written.